Whenever any property of an action in the flow toolbar changes, the toolbar measures that action's button again, even for changes that cannot affect its size, such as toggling checked or enabled. Actions whose state updates often therefore pay for a fresh size measurement each time, which is wasted work. A change of state alone should cost no measuring. A change that can alter the button's size (caption, icon, menu or font) or its visibility must still lay the bar out correctly.

Today, when the bar handles an ActionChanged event for a pending item, it reads the item's sizeHint as "before", calls invalidate() on the item, and asks sizeHint again. That second call always runs MeasuredSize against the bar and the action. Only afterwards does it compare the new size with the old one, and with the item's emptiness, to decide whether the layout must be invalidated. The early return keeps the layout from being redone, but the measuring has already happened. So every checked or enabled toggle still measures the button, even though it cannot change the size.

I want the item to remember what its size was measured from. When sizeHint measures, it also stores a small snapshot of the action: its iconText, the icon's cacheKey (0 for a null icon), whether it has a menu, and its font. Resized() then reports true when no size is held yet, or when the current snapshot differs from the stored one. The event handler reads "before" first, which measures if nothing is held, and calls invalidate() only when Resized() is true. The existing check on size and emptiness then decides as before. Visibility is still covered by comparing isEmpty() against WasEmpty(), so the snapshot does not need it.

Edge cases: iconText is used because it is probably what the button shows. It falls back to text, so a change to text alone is caught too. A cacheKey changes when an icon is replaced or modified even if it looks the same; that only costs a spare measurement. A test should check that toggling checked or enabled makes no new MeasuredSize call, and that changing text, icon, menu or font relayouts when the size changes. It should also check that hiding or showing an action still relayouts the bar.